The connection tests carry their own settings type while the panel tests have a fake settings store hidden in their fixture, and that store always fills in factory values. I want one shared fake store that starts blank by default, with the factory values available when a test asks.

Right now TestConnections keeps a PjlinkRig::Settings as m_settings, resets it in init() and hands it to SettingsStore::install. The digest-style test in panelFollowsReplies does the same with its own PjlinkRig::Settings, then sets passwords per slot. Meanwhile FakeSettingsStore sits inside the panel fixture header. Its constructor fills every slot with a 192.168.0.x address, the password "lanternix" and a PJ-NN name, and every preset with a "Custum N" caption. The connection tests therefore cannot reuse it without inheriting those values. I move FakeSettingsStore into its own header and source so any test can include it. Its default constructor becomes blank: empty strings, and enabledFlags value-initialised to false. The factory fill moves to a static named constructor, and the menu tests call that explicitly, both in the member initialiser and on reset in init().

Whether PjlinkRig::Settings had defaults the connection tests quietly relied on, such as enabled flags, still needs a look. With the blank store, every slot reads as disabled and without a password until a test sets one. The connection tests should confirm that their behaviour does not change after the swap. panelFollowsReplies should still see "lanternix" on slot 10 only because it writes it there itself. The menu tests should still find the factory captions and names.